The frame tests share a helper header named "app_test_util.h" whose helpers live in the apptest namespace. The main frame tests already use frametest for their log. The helpers are frame-specific, so we want them named and namespaced as frame test utilities, consistent with the rest of the frame tests.

Today the outside-changes tests include "app_test_util.h" and use apptest::Scratch for a temporary directory. They build paths like dir / "a.bcd", then write files into them. The workspace and main frame tests rely on the same header. The main frame tests also call apptest::Pump and apptest::PicturePath, while they already use frametest::Log from the same area. Having two namespaces for one set of frame test helpers is confusing. So the helper header moves to "frame_test_util.h", and its namespace changes from apptest to frametest.

In this file that means changing the include and the three Scratch declarations in OneQuestionPerChange, PermissionChangeRelocksSilently and FileGoneIsLeftAlone. Scratch keeps the same interface, so the tests otherwise stay as they are. I'm not leaving an apptest alias behind, because it would keep the confusion alive. Every other user of the old header or namespace needs updating, and anything I miss will fail to compile, which makes it easy to find. No new test is needed; the existing ones building and passing is the check.